Every command handler passes its own slot number by hand when it decodes arguments or reports a missing enclosing block. The command being run already carries that identity, so the extra number is redundant and easy to get wrong. IF_EXIT and IF_REPEAT even pass bare numbers (47, 48) instead of named slots. A wrong number would decode arguments against another command's definition, or name the wrong command in the "no block" message. Argument decoding and those messages should always follow the command actually being executed, with no per-handler slot to keep in sync.

Today `Interpreter::decode` takes a slot and looks up `program_.commands().slots[slot]` to get the argument definition. It then checks the current command's arguments against that definition. `report_no_block(slot, opener)` looks up the command name through `command_name(slot)` and shows message 101300 with that name and the opener's name. Each handler supplies the slot itself. Most use a named constant such as `qbn::kSlotWait` or `qbn::kSlotQuit`. `cmd_if_exit` and `cmd_if_repeat` pass the literals 47 and 48 through `block_count`. `leave_loops` forwards whichever of `kSlotLoopBreak` or `kSlotLoopContinue` its caller gives.

The slot is always meant to be the slot of the command now running, and `command()` already gives me that record with its `opcode`. Keeping both is a second source of truth. If a handler passes the wrong constant, or a literal falls out of step with the table, decoding silently uses another command's keyword list. The error message then names the wrong command. The literals in the IF_EXIT and IF_REPEAT paths are the clearest case: nothing ties 47 and 48 to those commands except the reader's trust.

So I will derive the slot inside the interpreter. `decode` will take the definition from `program_.commands().slots.at(cmd.opcode)`. `report_no_block` will take only the opener and name the failing command through `command_name(command().opcode)`. I considered keeping the parameter and asserting it equals the opcode. That still leaves every call site carrying a number it cannot get wrong without failing the assert, so dropping it is simpler. I use `.at` rather than `[]` because the opcode now comes from program data, not from a compile-time constant. Only opcodes that are slots of the table get their own handler, so the index should be in range. If that assumption ever breaks, a bounds check is better than reading past the table. I will leave a comment saying this.

The rest follows mechanically. `block_count` and `leave_loops` lose their slot parameters. The ELSE, ELSE_IF, END_IF, IF_EXIT and IF_REPEAT handlers call `report_no_block(qbn::kSlotIf)`. LOOP_BREAK and LOOP_CONTINUE pass `kSlotLoop`, and RETURN passes `kSlotCall`. Every `decode_arguments(...)` and `decode_call_arguments(...)` call becomes argument-free. That touches the declare helpers, CALL/RETURN, layer set/get/delete, VAR_QUERY, VAR_EDIT, MATH, VIEW_CALC and the task commands. Some files then no longer need the `base/command_slots.h` include, and I will drop it where nothing else uses it. `report_too_deep` and `named_task` still take an explicit slot in CALL and TASK/TASK_END. I will leave them alone for now, though they probably deserve the same treatment later.

One edge case needs a look. If any handler is registered for more than one opcode, it used to decode every opcode against a single hard-coded definition. Now each opcode uses its own definition, which is probably what was wanted, but I should check the dispatch table for such sharing. I also need to confirm that `decode_arguments` and `decode_call_arguments` both reach `decode` with the right `call` flag after the signature change.

Tests should pin down a few things. IF_EXIT and IF_REPEAT with no enclosing IF should report message 101300 naming those commands and IF. LOOP_BREAK and LOOP_CONTINUE outside a loop should name themselves and LOOP, and RETURN in a system task at depth 0 should name RETURN and CALL. Commands with keyword arguments, such as WAIT, QUIT and the declares, should still decode against their own definitions. A keyword that is valid for one command but not another should be rejected or accepted exactly as before.